The main window still lacks several of its features: the options dialog, the New dialog and about box, project open and Save Project As, the browser list and external preview, the special characters window, and custom tags. Their menu commands need to work again.

The install header declares one entry point per feature area, each commented with the area it lives in: element dialogs, edit commands, tag bars, and the find and replace wizards. The Main_Window constructor calls each in turn to register windows and commands. The remaining areas have nothing declared here, so nothing registers them, and the options, New/about, project, browser, special character and custom tag commands do nothing.

I'll follow the same pattern instead of registering these inline in the constructor. I declare six more installers here, each with the same area comment, and call them from the constructor after InstallWizardWindows. Each installer also needs its own source file. For projects, that file registers project_open_dialog and project_saveas_dialog and a saveprojectas command. That command runs every open document through saveas_dialog and stops early if saveas_cancelled is set. A test should check that these names resolve through Windows() and Cmds() after construction, and that cancelling a document's Save As skips the project dialog.